At start-up the program deciphers and inflates the whole main dictionary, then keeps every article in memory for the life of the process. Our synthetic benchmark dictionary of 80,000 articles is about 100 MB once inflated, so start-up is slow and resident memory is large even though a session reads only a few articles. I want start-up to read only what is needed to find words, with articles brought in as lookups need them. Lookups, word lists, full-text search results and trace output must not change. The data-builder tools must still work.

Today `ChargerDictionnaire` calls `ChargerDonnees` on the resource with deciphering and inflating turned on. It hands the whole buffer to `ChargerDictionnaireDepuis`, which parses every article into a static vector reserved for 200,000 entries. Every lookup works on that vector. `ChercherPosition` does a binary search over `articles[i].mot`, `FenetreMots` copies neighbouring headwords, and `RechercherPleinTexte` does a `memmem` scan over every definition, and optionally every example, tracing the definition that matched. So the full cost of inflating and parsing is paid before the first word is shown, and the memory is never freed.

Lookups only ever need headwords to find their position. The article bodies are needed only for the few entries actually displayed. So I am splitting the payload into a headword index plus compressed blocks of consecutive articles, all in one unit container. Unit 0 holds the index, with the label, titles and the first article of each block. Unit b+1 holds block b. Opening reads and checks only the index, and blocks are inflated when touched. I could have kept the flat payload and parsed it lazily, but that still means inflating all of it. Using blocks lets the resource be read in place through `LireRessourceEnPlace` without making a copy. I am also moving the state into a `DictionnairePrincipal` class instead of the function-local statics. That lets tests build their own instance. The existing free functions become thin wrappers around `DictionnaireCourant()`, so callers keep their names.

Position search, runs of equal headwords and the word window now read `index_.Titre`/`index_.C` and never inflate a block. `TrouverArticles` maps each index to a block with an `upper_bound` over the block starts. It gets the block from a cache, bounded at `BLOCS_EN_CACHE` (8) and guarded by a mutex. Full-text search goes through `ChercherDansBlocs`. It inflates blocks directly rather than through the cache, so a scan does not push out the window's blocks. It emits the `SENS:` trace lines afterwards in article order, so the trace stays deterministic. The old early return for empty text probably has to live in `ChercherDansBlocs`, and I need to check that it does.

Edge cases. If the index's block count disagrees with the unit count, opening fails and nothing is half-loaded. The label is kept unless a sound index replaces it. A block that fails to inflate yields no articles, and that empty result is cached. A bad record ends its block, which matches the old rule that the articles before it stay. A headword that disagrees with the index truncates the block there, so the search order is never contradicted. A run of equal headwords can straddle two blocks, and `AjouterArticle` handles that one article at a time. `Ouvrir` keeps pointers into the caller's bytes, so `OuvrirCopie` exists for buffers we build ourselves.

Other code has to follow. `ChargerDictionnaireDepuis` still parses the old flat format for tests, then repacks it with `EmballerDictionnaire` at compression level 1, because fixtures are small. It returns whether every record was read, and it still opens whatever was read before a bad one. `ArticlesDictionnaire` goes away. Callers move to `TitresDictionnaire` or `TousLesArticles`, including the headword tool and the benchmark, which now packs blocks rather than deflate-plus-cipher.

Tests should check that lookup results, insertion and after-last positions, and word windows match the old behaviour on the same articles. They need a duplicate-headword run across a block boundary. They should check that the cache never holds more than its bound. A corrupted block should lose only its own articles, and a mismatched index should refuse to open. Full-text results and trace order must be identical, and an empty search text must still return nothing.